When "Minimize to tray when close window" is checked and no system tray is available, the close button hides the window. Nothing is left to click, so the window cannot be brought back. Without a tray, the window should be minimized instead. It should go into the tray only when a tray host is actually running.

The tray test currently expects CloseBtnClick with CheckBox_CloseMinimize checked to leave the window invisible while the TrayIcon stays visible. On the offscreen platform no tray exists. A hidden window there has no icon a user could click to bring it back, so hiding is the wrong behaviour when there is no tray. Putting the window away should depend on tray availability: hide when a tray host runs, otherwise minimize. Minimizing keeps the window visible with Qt::WindowMinimized set in windowState. The same reasoning probably applies to the "Minimize when start" timer path. The related window and first-show tests probably need updating the same way and could assert that no tray is available.

In this test I expect the window to stay visible, its state to carry the minimized flag, and the tray icon to remain visible. I also rename the test and add a comment explaining the offscreen case. The test should still pin down that the close does not end the program. Hiding with a running tray host can only be checked on a real display, probably in the X11 program test.